Converting text to JIS output can end badly when the input finishes in kanji or kana mode. The closing escape sequence can land beyond the room reserved for output, depending on where the buffer happens to fill. Output must be complete and correct at any input length.

Today `CKanjiWriter` reserves room only at the start of each step. `Room()` grows the string when fewer than `STEP_MAX` bytes remain, and each step fits within that. The closing escape, written by the sink's `End()` after the loop, asks for nothing. If the last step leaves the write position close to `m_pEnd`, the final `ESC ( J` goes past the sized string before `Finish()` trims it. Enlarging the initial slack beyond `2 * STEP_MAX` would not close this, because doubling moves the fill point with input length. So I treat the closing escape as one more step: call `w.Room()` before `sink.End()`, and have `Finish()` assert `m_p <= m_pEnd`. Every routine that can end in a shift mode probably needs the same, so I still have to check each one.

While here, I keep the writer local to each routine and leave the string outside it, so the write position can stay in a register. `Finish()` then resizes the caller's string instead of returning one, and the routines take an output string reference instead of a writer. For the test, I sweep ASCII padding and counts of half-width kana plus kanji pairs from EUC to JIS. That moves the fill point across every offset. I check the exact length and that the output ends with the kanji and the closing escape.